The JSON string writer (UTF-8 checks and escaping) is declared and built inside the JSON Lines sink, so other output that needs to write names would have to depend on that sink or copy the code. I want it to be one shared place, with every JSON Lines line staying byte-for-byte the same.

Right now the JSON Lines header declares AppendJsonString, and its source file defines it together with two private helpers, Utf8SequenceLength and AppendEscapedByte. The writer passes valid UTF-8 through as it is. It turns a quote or backslash into a backslash escape. It turns control characters and every byte that is not part of a valid sequence into \u00XX with lower-case hex. A sequence counts as invalid if it is overlong, a surrogate, above U+10FFFF, or cut short by the end of the text. AppendFile writes the "path" key by hand and then calls AppendJsonString on the path.

I plan to move all of this into its own unit, formats/json_text.h. It will also have a helper that writes a key and a string value together, so AppendFile can call AppendJsonName instead of building the key by hand. The JSON Lines header will drop the declaration and point readers to the new unit. Anything else that calls AppendJsonString probably needs the new include, and I still need to check for such callers. Tests should show that nothing changes in the output. They should cover the "path" object and each escaping case: a quote, a backslash, a control byte, a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF and a cut-off sequence.